The live poller and the sensor each keep a QTimer for their next step. That ties these core headers to Qt, and every caller has to repeat the same setup: make it single-shot, connect to timeout, and round seconds to integer milliseconds. The wanted outcome is for both classes to schedule their next step through the project's own timer facility, in seconds. The polling and reconnect behaviour must stay exactly as it is now.

Today LivePoller holds a QTimer, sets it single-shot, and connects its timeout to a lambda. When the state is Online the lambda polls; otherwise, unless the state is Stopped, it retries. After a good sample, polled() arms the timer with the larger of m_pause and what is left of the interval. After a failure, failed() arms it with the next backoff delay. Both spots convert seconds to milliseconds by hand with a +0.5 rounding. Sensor has the same QTimer member. I want both to use a loop timer from runtime/timers.h. It takes a handler through setHandler and starts with startSeconds, so the seconds-to-ms conversion and the single-shot setup live in one place.

I could wrap QTimer at each call site, but that keeps Qt in the headers. A shared runtime type removes it everywhere at once. Dropping <QTimer> from these headers breaks any source file that relied on it arriving through them. The controller and job sources call QTimer::singleShot, so they need their own include.

A test should pin down three things. The handler fires once per start. A zero or very small wait still fires. Stopping the poller before the timer fires means no further poll runs, which the handler's State::Stopped check relies on.